The camera switch has a lock-out after each change, and while it runs the game timers advance at double speed. No scenario test covers this: that the lock-out starts, that a second switch is refused during it, how many frames it lasts, and that a switch works again afterwards. The test harness also cannot report which camera mode is active. I want this behaviour pinned frame by frame so a timing change in the timer or camera code gets caught.

As I read it, a camera-mode request in the frame input changes the view, arms the camera lock timer at 0.7 s, and refuses further switches until that timer runs out. While it runs, the timers probably tick twice per frame. The scenario tests have no way to see the current mode, so the harness needs a small read-only accessor beside Score, CurrentLevel and FrameCount that returns the stored camera mode. I prefer that to inferring the mode from digest side effects. To watch a second timer, I set levelsPlayed to 4, which starts the bonus clock on timer 1 (kTimerPowerMode). I start from mode 1 and request mode 0.

The test needs to pin several things. On the switching frame the lock reads 0.7 − 1/64 and the power timer drops by only 1/64, because the switch takes effect before that frame's timers have advanced. On the next frame, a request for mode 1 is refused and the power timer drops by 2/64. Stepping idle until the lock is no longer positive should take exactly 23 frames in total, which is 0.7 s of game time in about 0.35 s, with a kSecond cap so a bug cannot loop forever. After that, the same request succeeds and re-arms the lock at 0.7 − 1/64. I compare that value exactly because it comes from the same arithmetic as before.